With several PCI carriers in a system, a power report for one carrier is applied to the wrong one. When any carrier is switched off, the library marks the first carrier as off, and any carrier's "on" report switches it back on. So switching off the second carrier stops reconfiguration on the first carrier, while the second carrier is still reconfigured. Each carrier's on/off state should follow only its own driver status reports. Reconfiguring a carrier that is switched off should be skipped and flagged as off, and that carrier alone should be affected.

Right now CSystem::HardwareStatus reads the status and looks up the PCI bus list. Whatever the report says, it acts on list->second[0]. It keeps a single m_hwLatch: an off report sets it false and tells the first flash it is off. An on report tells that same flash it is on, but only when the latch was false. The old code never asks which board the report came from, so with two carriers the latch and the hardware flag both belong to carrier 0. The existing test only ever used board 0, so it never exercised a second carrier.

The fix is to key everything by the driver's board index. The status object can give that through GetBoardIndex. I replace the single latch with a map from index to an "off" flag. In HardwareStatus I pick list->second[index], but only if the index is in range. An off report marks that flash and its own flag. An on report clears only that flag, and only if it was set. That keeps the old rule that an "on" report only does something after an "off". The latch is written as "off" rather than "on" so that a missing map entry defaults to "not off", which matches the old initial m_hwLatch = true.

There is an ordering problem. Slots in m_table stay empty until GetFlash is called, so an off report can arrive before the flash object exists. With the old code that report was lost for the flash, and only the latch remembered it. Now GetFlash checks m_hwOff[index] for kBusPci and calls SetHardwareOn(false) on the new flash before storing it. A carrier reported off early still comes up off. I could have had each CFlash ask the system for its own state, but pushing the state at creation keeps CFlash unchanged.

Edge cases: an index outside the table still records the latch, because m_hwOff[index] is written either way. A flash created later then picks it up. Using operator[] inserts default false entries, which is harmless. The whole update runs under m_lock, the same as before.

The test should show this with two carriers. I write images for carrier 0 (module RUX402, slot 0 mapped to image 2) and carrier 1 (RUX412, image 1). I then open and select both flashes and open board 1 in the driver. Switching power 1 off through the bench control file must leave carrier 0 working. A reconfigure there writes the .fpga state file with "image = 2". Reconfiguring carrier 1 must still return kFlashResultDone and clear the reconfigure flag, but write no state file. It must also raise exactly one message box reading "OFF". I call ClearBoxes between the two reconfigures so the count covers only carrier 1.

After power 1 goes back on, carrier 1 must reconfigure to "image = 1". A small reconfigure helper removes the stale state file first, so an empty line really means nothing was written. The power helper still polls GetHWStatus, now on board 1, and then waits a little so the callback has time to reach the system.